On the command line, a default tool file that exists but is damaged or cannot be used is silently replaced by the built-in tool values. The project is then built with the wrong milling parameters and nobody is told. Instead, the command line should refuse the run with exit code 2 and a message saying why the tool file cannot be used.

Today cli_ApplyMilling returns void. It calls cnc.LoadCncParmDefaults() and copies stepOver, toolRadius and cuttingLength into model.milling. If the default tool file is unusable, the record falls back to the defaults and nothing reports it. cli_LoadAndRebuild then goes ahead as if the file were fine. LoadCncParmDefaults now returns a message when the file is unusable, and an empty string when it loaded or is missing. So I'll make cli_ApplyMilling return that string. I still copy the milling values in every case, so the model holds whatever the record ended up with.

cli_LoadAndRebuild puts that result into `error` and returns the usage exit code when it is not empty. It does this first, before the project file is read. The header comment has to say that exit code 2 now also covers an unusable default tool file. A missing tool file must still pass with the defaults. Tests should pin both sides: a missing tool file gives 0 and the default values, and a corrupt one gives 2 with a message.